The generator's `byReadASIOdata` byte decides whether audio goes through the WDM streams or through the ASIO callback host. Its inverted 0/1 meaning reads backwards and is easy to get wrong. The path choice should be stated by name everywhere it is set or read, and the tests should say which path they expect.

Right now `byReadASIOdata` is a byte where 1 means the stream path and 0 means the callback host. That is the opposite of what the name suggests. `PlayRecordEngine::isStreamPath`, `recordFrameSize` and `SetSampleRateRec` each test it differently: one checks `!= 0`, the others check `== 0`. `AudioChain::applySampleRate` and the setup handlers write 0 or 1 by hand. A two-value scoped enum, `DevicePath` with `Streams` and `CallbackHost`, makes every comparison say its intent and rules out stray values. I could simply rename the byte, but a bare bool or byte would keep the inverted sense.

The free function `audio::SetDauer_msToFrequencyRecPlay` probably needs to take the enum too. Its test table still has a `wdm` column, so the test maps nonzero to Streams. In this test file, the latency test should check that the engine stays on `Streams`. The sample-rate-change test should put the generator on `CallbackHost` before changing the host rate, so the host rate and `PlayRate` are both checked as 96000.